The random-tree round-trip test for JSON text builds its trees with a handful of free functions defined inside the test file: random strings drawn from a table of tricky character classes, random numbers, booleans, nulls, objects and arrays nested up to five levels. Other access-layer tests could use the same kind of trees, but they can't reach this logic without copying it. The tree generation should be shared so any test can get reproducible random trees from a seed. It should also allow nesting one level deeper, to six, and the existing test should keep its seed and round count.

Right now the test file defines randomText, randomObject and randomValue at file scope. They all take a QRandomGenerator seeded with 16112. randomText picks up to five code units from a fixed table. That table holds quotes, backslashes, control characters, line separators, non-characters, and lone or paired surrogate halves. randomValue picks among seven kinds while depth is below 5 and only the four scalar kinds after that, so containers stop at that depth. RandomTreesReadBackAsTheLayoutDescribes then runs 400 rounds, formatting each tree with and without tabs and checking the reparsed result. Since the generator lives inside this test file, no other test can reuse it.

My plan is to move the generation into a small helper, JsonTreeGenerator, with its own header in the test support area for access tests next to JsonTextExpectation.h. It is constructed from a seed and has a tree() method that returns a top-level QJsonObject. A class that owns its QRandomGenerator works better than exporting the three free functions. Callers don't have to thread a generator and a depth counter through every call, and the seed stays the only input, so runs remain deterministic. Once the helpers are gone, this file no longer needs QRandomGenerator or cmath, and the test body just swaps randomObject(random, 0) for generator.tree(). The comment changes to say trees nest up to six levels.

There are edge cases to keep. The character table has to keep its unpaired surrogates and the embedded zero unit, since those are the hard cases for escaping. Numbers should still span several orders of magnitude and both signs. Empty objects, arrays and strings must still be possible, because the current bounds start at zero. Duplicate keys in one object just overwrite each other, same as now. The new header and source have to be added to the test build, which I still need to check.

After the move, the test should still cover every member kind, all the tricky character classes, and nesting up to six levels. Both indentation modes should still be checked each round. The exact trees may differ from today's once the depth limit changes, but they stay fixed for seed 16112.